Running "Latral" today writes the lateral table only to the message log, one line per path. Users want the same lateral table shown in the grid window as well, where it is easier to read and work with than log lines. The network check, the design run and the log output should stay as they are.

Command24_Click now checks the network and runs the design in the current calculation mode. When both succeed, it rebuilds the paths by lateral level, cuts them into sheets, and logs "Lateral table" with one row per non-empty path through LogMsg. A failed check, Esc or a stopped path ends it early. The grid window code already has a helper that fits, fills and shows Form3 for the sewer input, diameter and output tables, and it handles drawing failures by showing a box. I plan to add a gridLatral entry in the grid commands that builds the lateral table in the grid window and shows it. Command24_Click will call it right after the log loop.

I chose this over building the grid inside latral because it keeps Form3 loading and failure handling in one place. The early returns must also skip the grid, so the window appears only after a completed run. A test should confirm that the log rows still come out unchanged and that the grid window then shows the lateral table. It should also confirm that an aborted run shows no grid. The header comment of Command24_Click needs to mention the grid window.